When `set --from-json` reads a layout or mode value that has no code, it refuses any string that is not a valid name, such as "(SinglePage)" or "/Two Page". Yet `show` can produce exactly such strings, for example a damaged file's value or an unresolved reference. Round-tripping show's output back into set should work. Such a value should mean "none", and only non-text, non-null values should be errors.

Right now ApplyUnlistedName clears the name when the value is null. It calls RaiseBadValue for anything that is not a string, and also for any string that IsPdfNameText rejects. Only a proper name gets stored. On the show side, UnlistedViewValue falls back to the raw entry text when the model has no name. So a file whose /PageLayout is "(SinglePage)" shows that string, and feeding the output back fails. With loading now following references to name objects, a reference that resolves to no name also comes out as raw text.

I'll keep refusing only the type error: a value that is neither null nor a string. A string that passes IsPdfNameText is stored as-is. Any other string clears the name, the same as null. The CLI test should cover four cases on a file that starts with /TwoPageRight: "/TwoPageLeft" is saved, "(SinglePage)" and "/Two Page" read back as null, and 5 fails with status 1.